Saving settings and applying them from the options dialog each capture the window's centre into both the working and stored settings. Each has its own copy of the same position-and-size logic, with the same conditions: a window exists, it is in its normal state, and the debugger is not showing the picture. The two copies can drift apart. The rule should be defined once, so both paths keep recording the centre the same way.

Today savesettings and applysettings each open-code the same block. If there is a window, windownormal() holds, and DebugScreen is off in the working settings, they read the window's position and size. They then write x + w/2 and y + h/2 into WinX and WinY of both settings.working and settings.stored. The only differences are local variable names. A comment in applysettings even notes that this mirrors "every write of the file". So the rule is real but lives in two places. I'll pull it into one member, recordwindowcentre, with early returns for the three conditions and the comment describing the rule. Both callers then call it before settings.save() or settings.apply().

Keeping it a separate member, rather than having applysettings call savesettings, matters. applysettings has to run settings.apply(), not save(), so routing through savesettings would copy working over stored and lose the dialog's values that the stored copy holds. The declaration goes next to savesettings in the class. Behaviour should not change. A test should check a normal window records its centre in both copies on save and on Apply. It should also check that a maximized, minimized or fullscreen window, or one with DebugScreen on, leaves WinX and WinY untouched. With odd widths or heights the integer halving should give the same value as before.